When a listed start file, or a folder on the way to it inside the install folder, is a symbolic link, the launcher refuses to start but tells the player the file is missing or that the build has no start file. That is misleading. The player should be told which path is a link, why the game won't start through it, and that VERIFY FILES replaces it.

Right now `resolve_start_file` folds two cases into one. When `check_inside_install_folder` rejects the path, which it does when anything on the way is a symbolic link, the player gets the same "is missing. Use VERIFY FILES." text as for a file that is really absent. `launch_game` says "This build has no start file for this system." in that same situation. The start-file check's Failed branch probably hits links too and reports a read failure. None of these name the real cause.

I'll declare one shared helper beside `protected_start_file`. It takes the install folder and the listed name, and returns the player's sentence, or none when no link stands there. It sits on the new `link_in_listed_place`, which reports the leading names as the list writes them. That gives two wordings. If the link is the file's own place, VERIFY FILES puts back the game's own file. If it is a folder on the way, it puts back the game's own folder. Each caller keeps its old text as the fallback, through `value_or` or, in the start-file check's Failed branch, by falling through to it, so paths that are not links read as before. Tests should cover a linked start file, a linked parent folder, a plain missing file, and a path that can't be walked, which should fall back to the old text.